Business-day data, with weekdays only and weekends skipped, maps onto a plain day axis today. A Friday and the next Monday land three apart, so models see gaps where none exist. Such data should get an axis that counts weekdays only, where consecutive trading days are one apart and forecasts fall on weekdays. Axes saved before this change must still load.

Right now an Axis of unit days maps a date with floor_div(ns - phase_ns, step_ns), so the weekend gap stays in the values. detect_grid already knows when a series is business days, since next_dates uses that to continue on weekdays. That knowledge is never kept on the Axis that training stores. I'll add a business_days flag to Axis, plus detect_step_axis, which copies grid.business_days onto detect()'s axis. I'm not changing detect() itself because its callers expect plain calendar units. to_axis converts the day index with weekday_number and refuses weekend days. from_axis maps back through weekday_of_number, with a bound on the count so the day arithmetic stays in range. Those two helpers have to move out of the anonymous namespace and sit before to_axis.

The Python binding has to save and load the flag. A saved dict without the key means plain days, and the flag on a non-day unit gets rejected. A test should pin down several things. Friday to Monday must be one step apart, and the round trip must give back the original dates. Steps past either end must land on weekdays. A Saturday, and a time off the time of day, must be refused. Huge values must throw. Every-day series, and weekday runs that never cross a weekend, must stay plain days.